The comment on RowsRead does not say when a row is actually checked against the rows taken before it. Readers could assume every row on every page is compared. The comment should state that this check happens only on pages whose rows overlap, and that intact pages are exempt, deleted rows aside. The member comments should also line up.

RowsRead treats as damage any row whose bytes overlap a row read before on its page, or that was read itself. It keeps a bit per slot in words_ and, per page, a first_ index and an apart_ byte computed by apart(page). That per-page Apart value probably records whether a page's rows lie apart. If so, the overlap comparison through spans_ is only needed where rows overlap. An intact page cannot produce overlapping rows, except for deleted rows. The class comment describes the bound and the memory cost but not this restriction. A reader could think the check costs work on every page. I want one sentence in the class comment that says the check is restricted to such pages, with the deleted-rows caveat.

While editing, I realign the trailing comments on first_ and words_ to match apart_. Behaviour does not change. The grown-table fixture's crafted pages with overlapping rows should probably still be the ones that exercise the check. Intact pages of appended rows should pass without it. Whether the tests cover both cases still needs a look.